Pack::splat builds each W-wide vector by writing x into the lanes one at a time, so the compilers emit an insert per lane instead of a single broadcast. It runs for every grid value and constant in every row of a pass. It should produce a plain broadcast.

Right now splat declares an uninitialised Vector and loops k from 0 to W, assigning v[k] = x. The compilers keep that as a chain of per-lane inserts rather than recognising it as a broadcast. Because splat is called for each of the grid's values and constants in every row, the extra inserts sit on a hot path. The W == 1 branch just returns x and is already fine, so only the vector branch needs to change.

The fix is to build the vector from W copies of x in a single brace initialiser. The compilers turn that into one broadcast. I'll reuse the pattern the class already uses a few lines up: a templated lambda over std::make_index_sequence, immediately invoked. Inside it I expand (static_cast<void>(k), x)... so the index itself is discarded. The cast to void silences unused-value warnings and keeps an overloaded comma from applying. The result is the same, so a test only needs to check that every lane of splat(x) equals x for each W in use, W == 1 included.